The storage class that the database layer passes around is named TESO, and its header is "teso.h". The name is opaque. Nobody reading the tree-index, repair, binding or compaction code can tell from it that it is simply the open database store. The class should have a plain, self-describing name, with a matching header name, so that every signature that takes the store says what it is. Behaviour must not change: loading, saving, embedding and merging the tree, creating the fixed top records, repair and compaction all keep working exactly as before.

Today the tree-index header declares HasTreeIndex, LoadTree, SaveTree, EmbedTree, CreateFixedTop and MergeIndexIntoDatabase. Each takes a storage::TESO (const for HasTreeIndex, mutable for the rest) and pulls in "core/storage/teso.h". The matching source file, the repair code (BlockFault, RecordAt, ItemText, Namer), the index binding code (BindIndex) and the compaction header (CompactDatabase) do the same, mostly through a using storage::TESO declaration. CreateFixedTop also names the nested enum as TESO::Slot::kWork. The class is the whole open database: header access, item records, content reads, tree blocks. The acronym tells a reader none of that.

I'm going with a straight rename to storage::Store, and the header becomes "core/storage/store.h". I considered a type alias left in the old header, but that would keep both names alive and the opaque one would keep leaking into new code. Every call site has to move at some point anyway. A full rename also keeps the using declarations as short as they are now.

Nothing about behaviour moves. The parameter kinds stay the same, const reference for HasTreeIndex and mutable reference elsewhere. The default argument lists_agree = nullptr on LoadTree stays. The bodies keep calling the same members: header(), AppendItem, item, WriteHeader, WriteItem, WriteTreeBlocks, ReadItemInto, ReadContentOf, set_tree_changed and ReadDatabaseID. The only place besides plain type names is the nested Slot enum, where TESO::Slot::kWork becomes Store::Slot::kWork. I need to check that no member, local or macro is already called Store inside core::storage or core::database, since that would clash. RecordInFile takes the store as well and probably needs its signature updated too.

The storage header itself has to be renamed and its class renamed. Then every other file must be found and updated: any that includes teso.h, says TESO, or uses a forward declaration of the class. That covers the session code, UI callers and tests, plus build files that list teso.h or its source file. The comments in these headers talk about "the database" and "the header" and never mention the class name, so they need no edits. A project-wide search for "TESO" and "teso.h" afterwards should come back empty.

No new behaviour needs a test. The existing tests for loading, saving and embedding trees, CreateFixedTop, merging the external index, repair and compaction must still compile and pass unchanged apart from the type name. A good check is that CreateFixedTop still produces item ID 0 for "Custom Categories" and a recycle-bin record under it, with the given icon indexes. Another is that a header with a nonzero kTreeOffsets block size still makes HasTreeIndex return true.